The JSON outputs of `balance`, `optimise` and `sweep` show a design differently. Only `sweep` trims trailing blanks from the title. Feed amounts print as full doubles in `optimise` and `sweep`, even where `balance` keeps a single-precision amount short. Every command should show the design header and the amounts the same way, so consumers get consistent documents.

Right now `BalanceJson` builds its object by hand and writes `title` as given, blanks included. `sweepJson` trims the title with `TrimTrailingBlanks`, and `resultJson` in optimise builds its own amounts array from raw doubles. Sweep runs each amount through `JsonNumber(double)`, but neither command passes the single-precision hint that `JsonNumber(value, single)` already supports. So one ration can print its amounts with different digits depending on the command. I want shared helpers in the JSON helper file. `DesignJson` gives the design/title pair with the title trimmed. `AmountJson` and `AmountsJson` print a slot amount as a float only when the value equals the slot's stored `Amount` and `Single[kAmountColumn]` is set.

A solved amount that differs from the stored one should stay a full double, because a float there would lose precision. That is why the check compares exactly against `slot.Amount`. Callers must now pass the `RationTable`: `pointJson` and `sweepJson` take the design, and `resultJson` takes the `Problem` and uses `problem.ration`. Slots are indexed from 1 to `kSlotCount`. Tests should pin down four things: a title with trailing blanks comes out trimmed in `balance --json`; an amount left unchanged in a single slot prints short; a solved amount that differs prints in full; and non-finite values still go through `JsonNumber` unchanged.